On Linux the serial link is not behaving the way the matrix expects. With software flow control the platform lets any received byte resume our sending, when only XON should. Incoming bytes can also be rewritten or parity-marked instead of arriving as plain 8-bit binary data.

Separately, when a receiver of a reply chunk opens a message box, the port stops reading. Received data piles up until the box closes.

The port should open with exact binary, XON/XOFF-only line settings, or fail to open. Every received chunk should still arrive once, in order, whatever the receivers do. Callers also need a way to ask how many received bytes have not yet been handed out.

Today `open()` configures the port only through QSerialPort: baud rate, 8 data bits, no parity, one stop bit and `SoftwareControl`. Anything the class does not express is left as the platform set it. Received data is gathered in `chunk_`. A chunk is emitted directly from `onReadyRead()` when it reaches `MaxChunk`, and from `flushChunk()` when the gap timer fires. Only `close()` posts its leftover chunk through a queued lambda. So in most cases `chunkReceived` runs synchronously inside the port's own read handling or timer callback.

That synchronous emit causes the stall. A receiver may open a message box, which runs a nested event loop. QSerialPort does not signal new data again while its read signal is still being handled, so the buffer fills and nothing reads it. The cure is to never hand a chunk out from there. Every completed chunk goes into a `ready_` list, and one queued call to `deliverReady` empties it from the event loop. A `deliveryPosted_` flag keeps a single pending post instead of one per chunk. `close()` uses the same path instead of its own lambda, so its leftover chunk cannot overtake or fall behind chunks already waiting.

Nested loops are the edge case to get right. If a receiver's message box runs the event loop, a second queued `deliverReady` may run inside the first one's emit. I clear `deliveryPosted_` before emitting, so a chunk arriving meanwhile is posted again. I also take each chunk with `takeFirst()` rather than iterating over a copy, so an inner run consumes the later chunks and the outer loop then finds the list empty. Each chunk is emitted once and in arrival order. Chunks still waiting after a close stay in `ready_` and are delivered afterwards, like the old queued lambda did.

For the line settings I would rather not widen QSerialPort's options. I would adjust the open descriptor with `tcgetattr`/`tcsetattr` under `Q_OS_UNIX`. This clears IXANY, input parity checking and marking, stripping, break handling and CR/NL translation. It keeps IXON and IXOFF with VSTART/VSTOP set to the new `XonByte` and `XoffByte`. It also turns off output post-processing, canonical mode, echo and signals, and forces CS8, CLOCAL and CREAD without RTS/CTS. If the handle is invalid or either call fails, `open()` closes the port and returns false, as a failed configure already does. Other platforms return true unchanged. The header needs the two byte constants, the `QList` include and the new private members.

`receivedPending()` adds up the port's `bytesAvailable()` (only while open), the chunk being gathered, and everything in `ready_`. Whatever will call it probably waits for received data to drain, and that caller still needs a look.

Tests should pin down several things. No `chunkReceived` fires synchronously from `onReadyRead` or `flushChunk`. Chunks arrive in order and exactly once even when a slot spins a nested event loop that delivers the rest. A chunk left at `close()` is still delivered after chunks queued before it. `receivedPending()` counts all three sources. On a Unix pty, after `open()` the termios flags show IXANY, ICRNL and PARMRK cleared, IXON and IXOFF set, CS8 set, and the start and stop characters set to 0x11 and 0x13.